Screen tests have no simple way to show a screen and wait for the requests it fires as it appears. A test that scripts a server answer after showing such a screen can have it consumed by the first request instead of the one it meant. Tests need a way to show a screen with its opening loads finished, and a way to wait out later loads. When those loads never end, the test should fail rather than hang.

Today the screen-test base has showShell, which sets up the shell and advances the loop by zero. Tests that push a screen call navigation()->pushViewController themselves. A screen that loads in viewWillAppear then has a request in flight with nothing waiting for it. So whichever answer is scripted next may go to that first request. I'll add push, which shows the shell with an empty ViewController first when there is no m_navigation yet. It then pushes without animation, finishes the pending transition, and settles. I'll also add a protected settleLoads that waits on loop().settle(30.0) and reports failure through EXPECT_TRUE. The bound is only there to catch a hang, not to set a timing.

The test should use a screen that fetches a page in viewWillAppear. With "first" scripted before push, it should hold exactly "first" after the push. When "second" is scripted next and load() is called, followed by settleLoads, the pages should be "first" then "second".